The comparison plots on the printed page and the overlays in the comparison window each build their own spectrum, histogram-density and Allan curves, and each styles the run graphs its own way. The copies have already drifted. The window divides histogram counts by the sample count, while the page divides by the sum of the bin counts. The page's density axis label is a fixed Japanese string that ignores the window's language. I want both views to draw the same curves from the same rules, so a figure on paper matches what the user saw on screen.

In this file, ShowDensities, ShowDensityHistograms and ShowAllans each walk the analysis results by hand. The spectrum loop starts at bin 1 and keeps only positive nsdNv values. The Allan loop keeps points with positive tauS and adevUv. The histogram loop computes microvolts per code inline from FULL_SCALE_UV and the gain, then places each key at the bin's first code plus half of its width less one. The same loops exist in the single-run plots and in the comparison overlays, with small differences. OverlayHistograms divides by f.samples, while ShowDensityHistograms divides by the sum of the counts and skips the run when that sum or the width is zero. RunPen here and RunGraph elsewhere do the same job with different pen widths. Finally, kDensityAxis hard-codes "確率密度 [1/µV]" when text::AnalysisProbabilityDensity already exists.

The root cause is copying, not one bad line. So I want to pull the point building into the plotting module that already owns DecimateMinMax. That gives DensityPoints for a spectrum, AllanPoints for the low-frequency figures, and HistogramDensityPoints taking the noise figures and a volt/code switch. The microvolts-per-code factor becomes MicrovoltsPerCode, so the constant 2147483647.0 lives in one place. The point type becomes a general keys/values pair, renaming TMinMaxPoints, because DecimateMinMax and the new helpers can all return it. AddRunGraph replaces both RunPen and RunGraph. It keeps a pen-width argument so the comparison page can stay at 1.2 for densities and 1.5 for Allan, and the window can stay at 1.5. I considered leaving the page's loops alone and only fixing the label, but then the normalization mismatch would remain.

TSpan still collects the axis extents. I give it an overload that takes a whole vector, since the helpers already drop non-positive values and the old per-point Add calls no longer fit. The histogram helper decides the normalization for both views. Whatever divisor it uses, the window and the page then agree. I need to check that it returns empty keys for an all-zero histogram or a zero width. ShowDensityHistograms now tests only keys.isEmpty() before reading keys.front() and taking max_element over the values, so a run with no counts must come back empty. The width used for the axis margin is recomputed from binWidth and MicrovoltsPerCode, matching the old formula.

The page label becomes the shared probability-density text plus " [1/µV]". I keep the remark that runs at different gains share no code axis as a comment beside it. The per-cell scaling in PaintComparisonPlots moves into PaintPlotScaled, which probably needs to keep the guard against zero-sized cells and the minimum height of 16. kCellPixels becomes an int since the helper resizes the plot in whole pixels.

Other callers change alongside this. ShowSpectrum uses DensityPoints and takes its range from minmax_element; that needs a look for a spectrum with no positive bins, where dereferencing the ends of an empty range would be wrong. ShowAllan and the overlays switch to the same helpers. ShowLowFrequency uses the renamed point type.

Tests should pin down three things. DensityPoints skips bin 0 and non-positive densities. AllanPoints drops points with a non-positive tau or deviation. HistogramDensityPoints integrates to one in both code and microvolt mode, places keys at bin centres, and returns nothing for an empty histogram. A check that the window overlay and the page give identical values for the same run would catch future drift.